A DataPaths value can be made without going through inFolder: it can be default-constructed or brace-filled with relative or empty paths. Readers and writers then quietly work on the wrong files. Every DataPaths should come from a real data folder, with absolute, non-empty paths.

Today DataPaths is a plain aggregate. The comment says its paths are made once from the folder, but nothing enforces that. Callers can write DataPaths{}, and DataEdit does this through its default argument. DataFiles also default-constructs a DataPaths and leaves it empty when the folder is refused. I am making the five-string constructor private, so that inFolder, a static member, is the only way to build one. I am also keeping the comment honest that every path is absolute and none is empty.

Once the constructor is private, every default construction breaks. DataFiles::paths becomes a std::optional that is empty when the folder is refused. prepareDataFiles fills it by emplacing the result of inFolder. DataEdit loses its default argument. Tests that build paths by hand need a look and probably have to go through inFolder on a temporary folder. Code that used ArchiveFileName where it meant this folder's archive could read the name from paths.archive instead. A compile-level check is the main guard here, and a test should confirm that refused folders leave paths empty.